The graphical chart window gives no way to summarise the readings on screen. To find the minimum, maximum, mean or spread of a page or a zoomed stretch, or of the whole recording, a user has to export the data and work it out elsewhere. We want a statistics window, opened from the View menu, that reports these figures (count, first and last, min, max, mean, standard deviation, time beyond the alarm limits) for what the chart shows and for the full recording. It should follow paging and zooming as they happen and allow copying.

Today the graphical form only draws readings. redrawChart pushes the current page into PEGraph, resets the actions and syncs the undo-zoom state. Zooming only enables the undo buttons, in PEGraphZoomIn, and sbtnUndoZoomClick sends gUndoZoom to PEGraph and turns them off. Nothing anywhere computes figures over what is on screen. The View menu ends with the line colour item, so that is where a Statistics entry belongs, behind a separator. Its label uses string id 2094, next to the other new statistics strings from 2080 to 2093.

The hard part is defining "in view" in buffer terms. A page is given by pageRange(n, iLastPage, iShownPage), which yields a first index, a count and a number of emptyPoints. When the chart is not zoomed, the view is simply {page.first, page.count}. When it is zoomed, ChartModel reports firstShown and lastShown in chart point positions, and empty points occupy positions without holding any reading. I subtract emptyPoints to get offsets within the page, clamp the start at 0 and the end at page.count - 1, and return the start plus a count that never goes below zero. That covers a zoom that falls entirely on empty points. I expose this as readingsInView on the form. I do not want the statistics window reaching into PEGraph or the paging fields itself.

I give StatisticsWindow a callback that returns this range rather than a pointer to the form. The window is then independent of TGraphicalForm internals and can be tested with a fake range. It probably reads the buffer directly for the whole-recording figures. The buffer can be cleared behind its back, so ReadingBuffer gains a generation counter that clear() increments. A window that caches whole-recording results can then see that the records it summed are gone and recompute, even if the count happens to match again.

For refreshing, I call refresh at the end of redrawChart, which covers paging, new data and loads, and also in PEGraphZoomIn and sbtnUndoZoomClick, since those change the view without a redraw. I construct the window after BuildControls, because PEGraph has to exist for the callback to mean anything, and before FormCreate. Whether FormCreate or anything else runs redrawChart during construction is worth a look, but the null check on Statistics in redrawChart covers that case either way. The zoom handlers run only later, after construction, so they do not need the check. refresh should probably do little or nothing while the window is hidden, since redrawChart runs often during acquisition.

The header needs a forward declaration of StatisticsWindow, the mnuStatistics action and the pointer member, and the readingsInView declaration. The string table needs the labels, the above-limit and below-limit formats with their %1/%2/%3 placeholders, and the "Limits: none set" text.

Tests should fix readingsInView in several cases: no zoom gives the page range; a zoom over a page with leading empty points maps to the correct buffer indexes; a zoom that extends past the last reading is clamped to page.count - 1; and a zoom that lies wholly on empty points gives a count of zero. For the buffer, a test should check that generation goes up on every clear().